The entry lists, their source and destination entries and the repeat table are spread across the paths and planning areas. The source list is also built as a hand-linked chain walked through head, next and current pointers. These shared records should live in one common model area as plain containers, so that driver, planning and reporting code all use a single definition and walk entries safely.

Right now check_duplicate_sources takes an unqualified RepeatTable and fills it with RepeatRow values and kRepeatMark. The name lookup probably finds them through the planning area, because the report header still refers to planning::RepeatTable. The list types are paths::SourceList and paths::DestinationList, and callers walk them as linked chains. The repeat table, the entries and the existing-file policy are all shared data used by driver, planning and reporting, so I am moving them into one model namespace. The lists become containers of entries with no raw links. In this file that is only a matter of names: the signature takes model::RepeatTable, the assign call uses model::RepeatRow, and the mark uses model::kRepeatMark. What it does stays the same. It still marks a later duplicate with kRepeat and records the earliest index.

Other code has to change with it. Header includes now point at model/entries.h and model/repeat_table.h. The planning builders and the driver rule checks take model list types. Code that read head or walked next now reads entries.front() or loops over entries, and it has to check for an empty list. converts_newlines falls back to nullptr when there are no entries. ReportInputs holds a pointer to the whole destination list instead of a first entry. paths::value_flag stays in paths. The duplicate test should still show marks 0, 0, mark, mark with first occurrence 0, kRepeat set on the last built entry, and two distinct sources.